Several commands in the main window do nothing yet: "Замеры параметров...", the Excel import and export entries, and the toolbar buttons that copy or paste span data and copy the span view only show a "not yet" notice. Users need these commands to work so they can move span data and measurements in and out of the program.

Right now TForm1 builds its menu and toolbar, but the measurements item, the five Excel entries and the three span-buffer buttons all call notYet. The Excel menu is even a loop over raw strings whose lambda captures the string and forwards it to notYet, so nothing can tell the entries apart by what they do. The placeholder pages all live in one pages header, and SpanPage is just a "coming later" label. To wire real behaviour I declare copySpanToBuffer, pasteSpanFromBuffer and showMeasurements for spans, copySpanView alongside the calculations, and importExcel(bool byOneMeasurement) with exportExcel(ExcelExport) for Excel.

I group the declarations by the file that will implement them, so the main window source does not keep growing. A scoped enum for the three export kinds reads better than a second flag. Each group needs its own construction step, so setUpSpans and setUpExcel run right after buildMenu and buildToolBar. SpanPage will probably need TForm1's private helpers, so I make it a friend rather than widening the public interface. Splitting pages.h into one header per page means the includes change too. A test should check that each menu entry and button reaches its own handler, and that the two import entries pass opposite values for byOneMeasurement.